The control test fixtures for the product catalogue, invoice and despatch controls each carry their own copy of the same scaffolding: making the off-line test folder, pointing the headless page at a portal URL with a cookie and partner properties, starting the control (on-line or off-line), reading and writing files in the folder, answering the file dialog, and tearing it all down. The copies have already begun to drift. I want one shared fixture in the test support code that these test classes derive from, so each fixture keeps only what is particular to its control and its tests behave exactly as they do now.

Today CatalogueTest derives straight from ::testing::Test and builds everything itself. It holds a FixedLocaleAndClock (the comment says 2024-03-15 10:30 with a "," decimal separator), a FakePortal, a HeadlessContainer page, an optional OfflineTestFolder, the root and folder paths, and a unique_ptr to KVADProdukty. SetUp creates the folder with the prefix "kvad_catalogue_", sets the page URL to /app/Products/Catalogue.aspx through the portal, sets the cookie, and writes PartnerILN, PartnerName "ACME" and PartnerURL "Partner1" into the property bag. TearDown releases the control before the folder. The helpers Bag, Path, WriteFile, ReadFile, Start, StartOffLine, c(), w() and ChooseFile are almost word for word the same in DocumentTest and DespatchTest, with only the control type and the surface type changed.

That repetition is the problem. The copies already differ in small ways: ReadFile is static in the catalogue and despatch fixtures but a const member in the invoice one, the invoice fixture has a FileExists the others lack, and the despatch fixture pins its clock to a different time. Any fix to the common part has to be made three times. I plan a class template, support::ControlTest<Control>, in tests/support/control_test.h. It holds the fixed clock, the portal, the page, the folder and the control, and provides the shared helpers. A single OpenPage(prefix, page path, cookie, partner ILN) performs what each SetUp does now. A template parameter is a good fit because Start, c() and w() have to return the concrete control type and its surface type. A non-template base with virtual factories would force casts in every test. The surface type can probably come from the return type of Control::Widgets().

CatalogueTest then derives from ControlTest<KVADProdukty>, and its SetUp reduces to one OpenPage call with "kvad_catalogue_" and the catalogue page path. It keeps only what belongs to it: the page constants, FileName, the partner and user info writers, PutRows and the row reader. Those helpers use the inherited WriteFile and control_, so the base has to expose portal_, control_ and the folder as protected members under the same names. Otherwise the test bodies would need edits. ReadFile should stay callable in the same way as before. A static helper covers both the static and the member call sites.

There are some edge cases. Teardown order matters, because the control has to be destroyed before the folder goes away, and the base TearDown must keep that order. The PartnerName "ACME" and PartnerURL "Partner1" values have to be set by OpenPage. They are not passed as arguments, and the upload page paths depend on "Partner1". The despatch fixture needs a different fixed time, 10:00 UTC, so the base constructor should accept an optional time point and default to the current 10:30 setting. Member initialisation order also matters: the clock and locale must be fixed before the portal and page are constructed, as they are now.

Some things still need checking. The include of fake_portal, fixed_locale, headless_container and offline_test_folder should move into control_test.h. I need to make sure that nothing in the catalogue test file uses std::ofstream, std::optional or the dialog headers directly, which would now arrive only through the new header. DespatchTest still uses UseSeparator from fixed_locale, so it keeps that include. The build files probably need the new header listed.

No new behaviour needs a dedicated test. What has to hold is that every existing catalogue, invoice and despatch test passes without changes, which shows that OpenPage, Start, StartOffLine, ChooseFile and the file helpers act exactly as the copies did.